Every configuration dialog, the logger one included, builds its own OK/Cancel button box, numbers the two buttons 1 and 2, and wires them to accept and reject. That is five copied lines per dialog. All dialogs should share one definition so the numbering and behaviour cannot drift apart.

Right now the frm_Logger_configure constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It gives the buttons control ids 1 and 2 through SetControlId and connects accepted and rejected to QDialog::accept and QDialog::reject. dlg_Capacity_configure, PropertySheet, frm_LCD_configure and PortSettingsDialog::makeButtons repeat the same block. I'll put one function in the controls framework next to SetControlId and findControl. It takes a QDialog*, does the numbering and wiring with QObject::connect, and returns the box. Layout stays with the caller, so the logger dialog still adds the box to its own layout below the tabs.

Two details need care. frm_LCD_configure connected OK to its own accept to validate fields. Because QDialog::accept is virtual, connecting through the base member function should still reach that override, and I'll note this at the call site. PortSettingsDialog numbered its buttons with control::kOk and control::kCancel, so I need to confirm those are 1 and 2. A test should find controls 1 and 2 in the logger dialog and check that clicking them accepts and rejects it.